The level renderer draws the whole sky every frame before the level, so the sky's shading runs over pixels the opaque floor and walls will cover anyway. The sky's cost should be paid only where it is visible. The picture must not change, and the old order should stay available for comparison.

Right now W_LevelRenderer::draw applies the camera and then calls sky->draw(camera) with depth testing off. The sky never hides the level because the floor and walls are drawn over it afterwards. The cost is that the sky's shader runs for every pixel of the screen, including the ones the level then overwrites. The better order is to draw the opaque level first, with depth testing on. Then the sky is drawn behind it, still inside the depth-tested section, through SkyDome::drawBehind. That draw should only touch pixels where the level left the far depth.

I keep the old order behind a skyFirst flag on the renderer, which defaults to false. This keeps the straightforward order around for checking that both paths give the same picture. drawBehind probably needs its own depth setup, such as a depth func and depth writes that pass only at the far value. It also must not depend on the white colour set for the level, so SkyDome needs a look. A test should render both orders and compare the frames, with the sky visible around the level's edges.